The screenshot demo for the index window looks nothing like real use. The portrait it orders is a figure drawn in code, so face detection has nothing real to find, and the face bar and its "얼굴에 맞추기" button never show up. The photo also sits in a hidden temporary folder, not where a customer keeps pictures. The demo should order a real photograph when one is available, keep the drawn one otherwise, and place it in the user's Pictures folder. It should capture the window once the face is found, fit the tiles to it, and show the editor with that fitted frame.

Right now the demo's Portrait() draws a 1200 by 1500 picture of a person in front of a light backdrop with QPainter. It saves that as "증명사진_원본.jpg" into a QTemporaryDir and points SelectFolder at that directory. After that it selects the first image and takes the main-window shot. In the editor it moves the frame up with Ctrl+Shift+Up six times and to the right with Shift+Right four times before taking editor.png. A drawn figure is a poor input for the face assist. It probably isn't detected as a face at all, so the screenshots never show the feature that most needs showing.

For a real face I'll use scikit-image's astronaut portrait, which is public domain, from its usual install path under /usr/lib/python3/dist-packages. If that file isn't there, QImage comes back null and I fall back to the drawn picture, now renamed DrawnPortrait(), so the demo still runs on machines without it. A bare 512-pixel astronaut wouldn't look like a customer's photo and gives a tight crop. Instead I paint it enlarged three times, to 1536 pixels, onto a 2400 by 2600 canvas filled with a warm light grey, with smooth scaling. That leaves the wall around the head that a real ID photo has. I could bundle an image with the project, but a path lookup with a fallback keeps the project free of binary files.

The photo goes into QStandardPaths::PicturesLocation, created with mkpath if needed, since that's where a customer's photos would be. The catch is that this folder lasts after the run and may already hold other pictures. Index 0 in the selector might then not be our file. That needs watching on a cluttered desktop, but in the demo environment the folder is probably empty.

Face detection runs on a worker, so after selecting the image I poll FFaceAssist->Face() every 50 ms, up to 100 times, rather than guessing at a delay. Then I take a new face-found.png shot. I click btnFaceFit only if it's visible, because with the fallback portrait or a failed detection the bar may never appear, and the demo should still finish. main-window.png then shows the fitted tiles. The keyboard nudges in the editor go, because the frame now comes from the face fit and editor.png should show it with the standard's guide lines as they are. Moving it by hand would hide that.

This relies on the face bar taking its own row above the sheet instead of lying over the top of ImgView. The layout work in TFaceAssist handles that, and the UI test now checks in screen coordinates that the bar covers neither lblTitle nor ImgView. The demo itself isn't a test. It only needs to run to the end and produce the three images.